`corvane-cli call` reads its own arguments in a way that no other subcommand shares. It has no `--help`. A mistyped option such as `--data-dri` is quietly taken as the command name or its JSON. Its hand-written usage line shows JSON as required, although it defaults to `{}`. The other subcommands are moving to one common way of describing and reading their arguments. `call` should join them and gain a real help text. Scripts that drive `call` must keep seeing everything on standard output, with the same exit code 2 and the same sentences for the mistakes they already hit.

Today `call_command` walks `args` by hand. `--data-dir` takes the next word, or prints "The option --data-dir needs a folder." and returns 2. Every other word becomes positional, even one that starts with dashes. With no positional word, or more than two, it prints the fixed "Usage: corvane-cli call NAME JSON [--data-dir DIR]" line and returns 2. Nothing answers `--help`, and unknown options are never rejected. The help a user needs exists only in that one usage string, and the string is wrong about JSON being required.

I'll describe the command once, as a `cli::CommandSpec`. NAME is required, JSON is optional, and `--data-dir DIR` is a text option. The command then goes through `cli::parse_args`, as the text and fabrication commands are doing. Keeping a private loop and only adding `--help` to it would leave the help text drifting from the real parser. Declaring the spec gives the help, the synopsis and the unknown-option error from one place.

Compatibility is the tricky part. For a missing value I'll replace the parser's sentence with the old folder sentence. For a missing or extra operand I'll keep printing a "Usage: corvane-cli …" line, now built from `cli::synopsis`, and return 2. The synopsis should now mark JSON as optional, so that line changes text slightly. Everything else, meaning the missing value, an unknown option or `--help`, goes to `cli::print_help_or_error`. Both of its streams are `std::cout`, because everything `call` says has always gone to standard output. The operands and `parsed.args.value("--data-dir")` then feed the unchanged JSON parsing and dispatch. I still need to check that the parser does not hold dash-prefixed operands as options in a way that breaks legitimate JSON arguments. A JSON object starts with `{`, so that is probably fine.

Tests should pin down several things. `call` with no words, and `call` with three, each print a usage line starting "Usage: corvane-cli call" and exit 2. `--data-dir` with no value prints the folder sentence and exits 2. An unknown option is now refused rather than dispatched. `--help` writes to stdout and leaves stderr empty. `call NAME` alone still runs with `{}`, and `--data-dir` still reaches the host.